The PlotWindow tests drive the example plot inline: select the first function in the combo, fill the range fields, press ВЫБОР and then Command1. This sequence is spelled out by hand in the test body. Other tests need the same setup, so it should live in one shared place, and each test should just ask for the example plot.

PressingBothButtonsDrawsBothGraphs sets the example up by itself. It finds "Combo1", sets index 0 and emits activated(0). It writes "2", "3", "1", "4", "0" and "10" into Text1, Text2, Text3, Text4, Text6 and Text7. Then it clicks the ВЫБОР button and Command1. It checks that FunctionName is "Sin(X)" right after the combo step, and only after all that does it check that no modal appeared. Copying this block into other tests would let the field values drift apart. I'll move it into a test helper, test::plotExample(window), declared in window/example_plot.h, and call that helper here.

The FunctionName assertion stays in this test, so a change in the helper's combo selection still gets caught. One thing is lost: the inline ASSERT_NE on the combo pointer goes away. The helper probably needs its own null check so a renamed widget fails cleanly and doesn't crash. The QComboBox, QLineEdit and QPushButton includes may no longer be needed in this file, but other tests here may still use them, so I'll check before dropping any. The assertions after the setup are unchanged, so this test should pass exactly as it did before.